The per-runout reach that the point walk hands to callers is float today. The root range is narrowed from double and then multiplied through each step's strategy frequency in single precision. So a range read at a query point, summed over all the runouts it covers, does not add up exactly. Reach shares and weighted figures pick up float rounding, and ratios against the root mass can drift. The reach should be carried in double from the root range through every step. Only the solver calls that need float vectors should get them.

Right now Run builds reach[2] as float vectors. It casts each max(range[combo], 0.0) from double down to float. ApplyStep then scales the actor's vector by the strategy frequency, and Descend copies it into child_reach per dealt card, all in float. Every multiplication loses bits, and the point's range comes out summed over many runouts. RootPairMass rounds the root range to float the same way. So the share numerator and the denominator each carry their own rounding, and the share is not exact.

I want to switch Run, ApplyStep, Descend and child_reach to std::vector<double> and drop the float cast at the root. I am not widening the solver itself. CompatibleMass, walk.Values and ShowdownScores still take float pointers, and changing them would touch the engine's hot paths. Instead PointRunout::reach becomes const double*, and a FloatReach helper converts one player's reach to float where an engine call needs it. FigureSums::Add takes a double reach. PairMass becomes a template on the first reach type, so the reach side stays double and the opponent side goes through float. RootPairMass mirrors this with a double reach for player 0 and a float vector for player 1.

Anything else that reads PointRunout::reach as float pointers probably also has to change, and I need to grep for it. A test should check that a player's reach at a point, summed across runouts with chance weights, matches the expected total to double tolerance. It should also check that the reach share at the root itself comes out as exactly 1.